The staging step of the updater is tested for a clean run, for refusals and for a full disk, but not for the program being killed partway through staging. Nobody checks that the next start takes back a half-written set of staged copies, or that it refuses a leftover journal naming a path outside the program directory. The staging tests also each rebuild the same sample update by hand, and several test files carry their own copy of how the installer starts the batch interpreter. Cover the kill case and share that setup, so the tests follow what the installer really does.

Today each staging test builds its own work directory, calls the free helper `Update_Files` with program contents, and parses the laid-out update into a `JsonDoc`. The parameterised `UpdateStageRefuses` repeats those same lines, and so does the full-disk test, which sits at the end of the file away from the other staging tests. What none of them covers is a program killed while it stages. In that case the journal is on disk, some `.upnew` copies are whole, one is cut short and the program's own copy is never begun. The next start has to recognise that state and take it back through `Install_Recover`.

I am making `UpdateStage` a fixture. It owns the `UpdateTest_WorkDir`, the `update` vector and the parsed `files`. `SetUp` asserts the directory is usable, and a `Lay_Out` method takes optional old and new program contents. Because `Lay_Out` uses `ASSERT_TRUE` inside a void member, a failure only ends that method, so every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. `UpdateStageRefuses` then derives from `UpdateStage` plus `WithParamInterface<StageFault>` rather than `TestWithParam`, so the fault cases reuse the same layout and only apply their `spoil` function. A fixture suits this better than keeping `Update_Files` and adding one more free helper, because the work directory and the parsed document have to live as long as the test body does.

The new test stages normally and then rebuilds what a kill leaves behind. It truncates `doc\new\notes.txt.upnew` to "new no" and deletes `tarvomi.exe.upnew`. It then expects `Install_Recover` to return true, the installed version to still read "old", and `UpdateTest_Leftovers` to be empty. In the same test it writes a swap journal whose only entry is `..\outside.dll`. Recovery must return false for it and leave that file in place, because the installer would never produce such a name and the journal is not ours to act on. The test deletes that file itself at the end so the work directory is left clean.

The full-disk test moves into the fixture. Its own small-disk directory becomes `program`, because the fixture member is already called `dir`. The fixture's directory is still set up first, and `program` is nested inside the test body. That order probably works if `UpdateTest_WorkDir` saves and restores the current directory, but it needs checking. The test still passes 1 MiB and 2 MiB program contents so the program's copy is the one that runs out of space.

Other test files start `cmd.exe /d /v:off /c upfile.bat` by hand with `CreateProcessW`. That differs from the installer, which may also set the `upfile_bat` variable and builds its command line from a batch file name. I am splitting the installer's launcher so one part returns the process handle, and `InstallWnd_RunBatchHidden` becomes a thin caller that closes the handle. The batch tests and the flow-cut test then start the interpreter exactly as the installer does and can still wait on it or kill it. In the batch-cut test, `upfile.bat` has to be deleted after its text is read, before the cut copies are written. The installer's disk-full test also takes a screenshot of the failure window while it is there.

The tests should pin down that a killed staging is undone completely: version still "old" and no leftovers, including a truncated copy and a missing one. They should pin down that a journal naming a path outside the program directory is refused and left in place. The existing clean-stage, refusal and full-disk expectations must stay exactly as they are.